The word store leaves its internals public. The database gateway, the walk cursor, the learnt count, the record count, the open flag and the table name can all be read and changed directly. The scheduler, the benchmarks and the tests all drive the cursor and the database by hand, and they keep the counters in step themselves. Forgetting to move back to the first row after a reset gives stale counters. The store should own its walk and its connection, and outside code should see only the batch and a narrow set of operations.

Today CWordStore exposes `db`, `tableCursor`, `learntCount`, `recordCount`, `isOpen` and `tableName` as plain members. CStudyCycle::Walk calls `db.GetInt` and `db.MoveNext` and bumps the cursor and learnt count itself. CompleteList and the test resetZeroesTheWholeTable both have to call `db.MoveFirst()` after ResetTable, or the rows they read still carry the old counters. The invariant between the cursor, the counts and the recordset's position lives in every caller. That is the real problem: it is easy to get wrong.

I am making those fields private and giving the store walk operations: WalkAtEnd, ReadCounters, PassRow, AppendRow, RewindWalk and CountLearnt. It also gets Close, LastError, and read-only accessors for the open flag, record count, learnt count, cursor and table name. ResetTable now restarts the walk itself, so callers no longer call MoveFirst. I could have kept the members public and only added helpers, but then nothing stops a caller from moving the cursor behind the store's back. The batch stays public because the float window edits records in place. The schedule-equivalence test still needs the store's own connection, so it is a friend. A second connection would have to derive the key again.

Unreadable counters now come back as 0 with a false return, and the walk counts them as unreadable and still uses the row. In the tests, field accesses become accessor calls, `db.Close()` becomes `Close()`, and `GetLastError()` becomes `LastError()`. The explicit MoveFirst after reset goes away. The reset test then pins down that ResetTable alone makes the next ReadRow see zeroed counters. It also checks that a failing reset on the missing nce4 table reports a message naming it.